The float reference oracle sends NaN arguments, and finite arguments whose double libm result is NaN, infinite or zero, off to MPFR. These cases are already settled by libm's answer. They should be answered directly, leaving MPFR only for boundary-straddling and infinite-argument cases.

Right now reference computes z = libm(x) and trusts it only when x is finite and z is finite and nonzero. It then checks whether everything within 2^-40 relative of z rounds to one float. Every other case goes to MPFR: NaN x, infinite x, domain errors, overflows and underflows. That is needless. A NaN x can simply be returned. For a finite x, a NaN z is a domain error. An infinite z overflows the double range, so it overflows float too. A zero z is an underflow below double or an exact zero, and either way it is a float zero of the same sign. Casting z to float gives the right answer in all three cases.

I return x first when x != x. Then, for finite x with a NaN, infinite or zero z, I return static_cast<float>(z). The margin check applies to the remaining finite x. Infinite x still reaches MPFR. The second oracle file needs the same logic, plus its header comment updated to say only boundary-straddling intervals and infinite arguments go to MPFR. Tests should pin down a NaN passing through, a domain-error NaN, overflow to infinity, and signed-zero underflow.